When a call's token is refused, the client refreshes it and tries again, and that retry is counted as an extra attempt. Callers read more than one attempt as "an earlier try may have done the work", so a later 404 gets misread. Only retries after transient failures should count.

Right now `GraphClient::Call` sets `response->attempts` to one more than it was before each loop pass. So every pass counts, including the one after a refused token leads to a credentials refresh, and that refused exchange did nothing on the server. There is a second problem: on the first pass the count starts from whatever the caller's `GraphResponse` already held, so a reused response object inflates it. Callers treat attempts above one as a sign that a 404 may follow work an earlier exchange already did. Both effects mislead them.

I'll keep a local `transient` counter and derive `attempts` from it as `transient + 1`. I only bump it after a transient failure has slept and is about to retry. The refresh path probably loops again without reaching that sleep, so it stays uncounted. The `GraphResponse` comment needs to say a refused token isn't counted.

Tests should pin three cases. A refused token, then a refresh, then a 404 gives one attempt. A transient failure followed by an answer gives two. A pre-filled response still starts at one.